The mirror settings record holds its mirror choice and its reverse switch as bare LONG indices into name tables, with only comments saying what the numbers mean. Callers can store any number, and writing a ticket rejects out-of-range values only at run time. The fields should carry types that name their choices, in the same style as the other settings records, while keeping the same table order and defaults.

Today MirrorSettings has `LONG mirror = 2`, which indexes kMirrorOptions and means "None", and `LONG reverse = 0`, which indexes kOffOnNames and means "Off". ReadMirror turns names into these indices with IndexIn. WriteMirror checks them with NameAt and fails with E_INVALIDARG when a value falls outside its table. The common header already describes named tables as enum classes over LONG, so that the numbers stay those of the table. Each such enum gets a Name overload that returns nullopt outside its table. The duplex, n-up and media-size headers are moving to this pattern, and an OffOn enum is replacing the bare kOffOnNames indices.

So I declare `enum class Mirror : LONG` with enumerators in the same order as kMirrorOptions. I add a Name(Mirror) overload through TableName and type the fields as Mirror and OffOn, with defaults Mirror::None and OffOn::Off so nothing changes in behaviour. I keep kMirrorOptions, because reading and writing still go by the names. ReadMirror switches to FromName<Mirror> and FromName<OffOn>, and WriteMirror checks validity with Name(). WriteMirror no longer builds the Mirror feature option from NameAt(kMirrorOptions, settings.mirror) either. Any other code that assigns integers to these fields probably needs a look too.

Tests should pin down that each mirror name round-trips through reading and writing. They should also check that the defaults still write "None" and "Off", and that a value cast from outside the table still makes WriteMirror return E_INVALIDARG.